Showing a picture from a file today means reading the whole file into memory and then drawing it, even when most of it falls off the target. Backgrounds are large and are shown every frame. There should be a way to show a picture file at a position on a target that reads little more than the part that ends up visible. The result must still match what reading and then drawing gives.

Right now `read` pulls the whole file into `bytes` through `readWholeFile`, and `drawRows` then clips and converts from that buffer. Most of those reads are wasted when a picture is mostly off screen. Now that `File` is a class I can use, with `length`, `readRest` and `readRuns`, a new `show` can open the file and read only the head. It parses that head, since `Bmp` now keeps `top` as a file offset and the header fields lie within `kBmpHeadBytes`. It then clips against the target first, and `readRowsOnto` fetches just the visible rows. I'm pulling the clipping out of `drawRows` into `clip`, so both paths clip the same way a blit does. For anything the parser can't handle, `readAfter` completes the buffer after the head, and the SDL fallback then sees the whole file as before.

The edge cases are these:
- A file shorter than the head.
- A picture stored bottom up, where `step` is negative.
- A picture clipped to nothing.
- More visible rows than one `readRuns` request accepts, which probably needs splitting or a fallback.

Tests should check that `drawn` and the target's pixels match read-then-`drawRows` at negative and edge positions, and that failures leave SDL's error set.